Each household analysis step (meter load, live set, lamp evaluation) builds its own index of the board's parts from the component list, so one analysis run rebuilds it several times. Let callers build it once and share it, while existing callers keep working unchanged.

Right now compute_energy_meter_load builds a HouseholdParts from `components` just to call replace_earth_terminals. It then collects passive and unlit-lamp terminals into a string set to hide. energy_meter_load_value takes no index at all. publish_live_set and evaluate_household_lamps each build their own HouseholdParts too. The analysis driver probably calls several of these on the same components, so the index is rebuilt every time.

I'll add an optional `const HouseholdParts*` parameter that defaults to nullptr, so existing calls still compile. When it is null, the function fills a local std::optional and binds a reference to whichever index it ends up with. Overloads would duplicate each body, so I'll avoid them. Once a parts index is always at hand, the hidden-terminal set can become a remove_terminals_if predicate using is_passive_terminal, owner and number_of. The meter's own terminals must stay. I'll also move `work` into merge_household_nets. The driver still needs a look so it passes one shared index. Tests should show that results match with and without a supplied index, including an unlit lamp beside the metered one.